The generic, table-driven size and decode routines for structured types always walk the field descriptions one at a time. Some embedders have faster or specialised ways to compute encoded size and to decode a whole structure, and they cannot plug these in today. We want a process-wide way to register an optional alternative walker for GetSize and for Decode. It should be consulted first and may decline a type, in which case the existing per-field loop runs as before. It should be safe to install or remove while other threads are encoding or decoding.

Right now OpcUa_TypeRule_GetSize sets the output to -1, loops over a_pInfo->FieldCount fields accumulating a total, and returns status masked with 0xFFFF0000. OpcUa_TypeRule_Decode first initializes the value, then decodes each field in turn, and finally returns status with the same mask. There is no hook to intercept either operation, so any optimised path has to wrap the public entry points from outside. That duplicates argument checks and the initialize/clear discipline.

I'll keep two file-scope std::atomic function pointers in the anonymous namespace, one for size and one for decode, each with a setter. I'm choosing atomics over plain pointers because registration may race with encoding threads. A release store paired with an acquire load is enough: I only need the pointer itself to be published safely. Each walker returns a bool meaning "I handled this type". If it returns false, control falls through to the existing loop unchanged, so a walker can cover only the types it understands. Passing null to a setter restores the default behaviour.

The hook runs after the existing preamble. In GetSize that means after *a_pSize is set to -1. In Decode it means after OpcUa_TypeRule_Initialize, so the walker sees the same initialized state the loop would. For size I pass a local initialized to -1 and copy it out only on a non-bad status, so callers never see a partial size on failure. For decode on a bad status I call OpcUa_TypeRule_Clear before returning, because a walker may have allocated some fields before failing. I still need to check that the existing loop's failure path in Decode does the same cleanup, so both paths behave alike. Good statuses get the same 0xFFFF0000 mask as the loop, so the two paths return matching codes.

The header needs the two function-pointer typedefs and the setter declarations. The file probably needs <atomic> included if it isn't already. Tests should cover four cases. With no walker registered, results stay identical. A walker that declines leaves the loop output in place. A walker that handles the type and succeeds yields its size and decoded value with the status masked. A decode walker that fails leaves the value cleared and returns the bad status, and a size walker that fails leaves the size at -1.